The import dialog resets every choice each time it opens. Size, depth, clipping and the other options go back to the defaults, so importing several pictures the same way means setting them all again. Its toolbar buttons carry no words or tool tips, so a new user cannot tell what they do. The wanted dialog keeps the last choices for the rest of the session and offers labelled buttons beside the toolbar. Tests also need a way to start from the defaults.

Today FrmImport builds cboSize_, cboColor_ and cboClip_ fresh each time, so every dialog opens on the defaults. I mean to keep the last choices in a function-local static std::optional in the implementation file. It holds the size, depth, clip, proportions, dither and own-palette settings. I write it when the dialog closes by overriding done(int), which catches accept, reject and the window's close button alike; hooking only the Import path would miss a cancel. I considered persisting to settings, but the wish is only "while the program runs", so a static is enough. Because the state is static, tests that open many windows would leak choices into each other. A static ForgetChoices() lets the main-window test fixture reset it in setup. A test should pin down that a second dialog opens with the first one's size and depth, and that ForgetChoices brings the defaults back.

The new checkboxes need members, and so do the well's room widgets. The sizes now run up to 256 and the previews must grow past kLargestPreview, so Well hands back its room. For words, ToolTipOf gives each toolbar key a sentence. An eventFilter on tbImport_ probably answers QHelpEvent with QToolTip, since the toolbar's buttons may not carry their own tips. The same words label buttons in a QDialogButtonBox beside the toolbar. Keys without words fall back to the key itself.